The type page's read-only "Impossibilities" memo builds its lines with a long chain of text(...) calls and empty strings in a QStringList. The damage page and the gun page repeat the same pattern, and a field-with-arrows box is duplicated between pages. I want the memo's lines written as a plain list of phrases with blank lines marked simply. The memo's text and translations must stay exactly as they are.

Right now TypePage's constructor passes the memo a QStringList that wraps every phrase in text(), which translates under the "wingsmith::MainWindow" context, and uses "" for each blank separator line. Then it joins the list with '\n'. It works, but it's noisy, and DamagePage has the same kind of lists for its column and row captions. FieldPage is the shared base, so a static texts() helper belongs there. It takes an initializer_list of const char* and returns a QStringList, where each entry goes through text() and a null entry becomes an empty QString. Using nullptr for a blank instead of "" keeps an empty source string out of translation lookup, and it makes the separators easy to spot. I considered a variadic template, but the initializer_list is simpler and matches how the call sites already read.

The output has to match what we have now. The phrase order, the trailing spaces in strings like "- an aircraft cannot be German, British ", and the blank lines between groups must all stay, so the joined text comes out the same. The fixed width computed from horizontalAdvance doesn't depend on the list, so it stays untouched. A test should check that texts() maps nullptr to an empty string and keeps its order, and that the memo's plain text is byte-identical to before. While I'm in FieldPage, I'll also move the withArrows() box helper from GunPage up to the base so DamagePage can reuse it.